The program links SQLite, OpenSSL, libssh, libopusenc and its sound code directly, so a missing or mismatched library can keep it from running at all. Bookmark import from browser places databases should survive a missing SQLite and simply find no bookmarks.

Right now readPlaces includes sqlite3.h and calls sqlite3_open_v2 directly on the places file, opened read-only through a file: URI with immutable=1. Because the code is bound to SQLite at link time, a machine without a matching libsqlite3 cannot start the program, even though bookmark reading is a small side feature. I want SQLite opened on first use, like the other libraries that are moving to late loading, and I want its failure to show up as a problem text instead.

I switch the include to the SqliteCalls.h wrapper. Then readPlaces checks sqlite().problem first and returns the empty hash when it is non-empty. That matches what already happens when sqlite3_open_v2 fails, so callers need no new error path and see an unreadable database. I don't surface the message here, because an import with no bookmarks is already a case callers handle. A test should check that a missing library gives an empty result without a crash, and that a present library still reads places as before.